The leaving-topic tests keep their own private helper for picking an entry from the topic page's menu. It calls the page's button handler directly and searches for the menu view. The topic page tests now need that same action, so it should live in one place. It should act the way a finger does, by tapping the bar's "more" button and then the entry's text, and this test should use that shared version.

Today `LeavingTopicTest` has its own `chooseTopicMenu`. It calls `page.managerBtnClicked()` directly, looks up the `PostManagerView` under the window with `findViews`, asserts there is exactly one, and calls `chooseTitle` on it. That skips the navigation bar entirely, and it means this test file has to include `reading/PostManagerView.h`. The base fixture `topicpage::TopicPageTest` is gaining a static `chooseTopicMenu(page, title)`. It taps the right bar button's view, taps the localized title text, and settles after each tap. That is closer to real use, and the order-toggle test now uses it in place of calling `toolBarBtnClicked(1)`.

So I drop the local helper and pull the base one in with `using TopicPageTest::chooseTopicMenu;`, alongside the existing `nav` and `requests` declarations. That keeps every existing call site working unchanged. The `PostManagerView` include is no longer needed, so it goes. One thing to check: the base helper localizes the title before tapping, so the titles the callers pass should be the untranslated keys. The leaving cases should still find the menu through the bar, since the page is pushed on `nav` by `QNPostJumpTool::intoPage`. The existing parameterized leaving tests are what pin this down.